The test WebView2 runtime treats every `processfailed` kind as the end of the page. The real runtime does not. Only a browser exit (kind 0) or a renderer exit (kind 1) takes the page down. An unresponsive renderer still runs the page, and helper processes are restarted. So tests of the other kinds exercise a situation that cannot happen.

The test runtime also cannot tell when the program opens a modal box, or otherwise runs a message loop, inside one of the runtime's events. The real runtime does not support that.

Tests need realistic process-failure behaviour. They also need a `probe` command that reports how many of the program's handlers are running once a box captioned KELO is open. And an event raised while a handler runs should be logged as "re-entered".

Today `Run` handles `processfailed` by setting `view->alive = false` before raising the event, whatever the kind. That matches the header comment, which says the page is gone until the program reloads it. It is only true for kinds 0 and 1. For anything else, the page should keep its heartbeat and keep exchanging messages. I want a small predicate, `PageEndsWith(kind)`, that is true for 0 and 1 only. `alive` gets cleared only then, and the header comment says so. The kind still comes from `std::atoi` on the first argument, so a missing or non-numeric argument counts as kind 0 and ends the page.

The second gap concerns re-entry. `Handlers` collects the registered handlers and calls each through `CallSlot<HRESULT>(h, kInvoke, sender, args)`, with no record of whether one is already on the stack. `Poll` already admits that nesting happens: its `g_polling` guard exists because a command's handler may open a box whose loop ticks the timer again. So a nested loop can feed further commands, and therefore further events, while the program is still inside an earlier event.

I will keep a counter, `g_handlers_running`. It is incremented just before each invoke and decremented right after. If the counter is already positive on entry, I log a "re-entered" line. I log rather than abort, because a test can then assert on the log either way.

For the `probe` command, I set a pending flag and check it on every timer tick. The check has to sit at the top of `Poll`, before the `g_polling` early return. When the box is open inside a command's handler, the nested loop re-enters `Poll`, and anything after the guard would never run. The check looks for a visible dialog window (class `#32770`) captioned KELO. Once it finds one, it clears the flag and logs the current handler count. A program that opens its box from inside a runtime event then shows one running handler. A program that defers the box until after the event returns shows zero.

Edge cases come next. The counter is not exception-safe. If `CallSlot` somehow unwinds, `LeaveHandler` is skipped. The program's handlers are not supposed to let anything escape into the runtime, so I accept that for now. The probe fires once per command, so a test that opens several boxes needs to issue several probes. `FindWindowW` matches the first window with that class and caption, which is enough for the single box a test expects.

The program side probably needs its own work to pass such a test. Its process-failure handling appears to be moving into a separate module, and the box it shows should be opened after the event returns rather than from inside it. That still needs a look on the program side. The events also have to reach the program at all. The program's handler interface IIDs must match the runtime's public table, and a declarations test checking each object's QueryInterface against that table guards this.

A test should pin down four things. After `processfailed 2`, the page still beats and still answers messages. After `processfailed 0` or `1`, it stops. A `probe` issued before a failure that leads the program to show a box logs "handlers running=0". And no "re-entered" line appears in the log.